When a gallery finishes with pictures missing, the queue shows why each one is missing, for example an HTTP 404 or a path that is too long. Once the program is closed and opened again, those reasons are gone: the same pictures still show as missing, but with no cause. The reason should survive a restart and reach the task and the window's snapshot unchanged. Queues saved by older versions must still open. Their missing pictures should simply carry no known reason. Adding a gallery again by its first picture page should also reuse that gallery's existing folder.

The stored queue keeps a row for each missing picture, but that row holds only the url, the page and the file name. When `QueueStore::ReadAll` rebuilds a task, it fills the `FailureReason` of each `MissingPicture` with an empty value. So a picture that failed with a 404 during the run comes back after a restart with no reason at all. The live task knew the cause, and the store simply never kept it. The schema is at `user_version` 3, and the `missing` table has no place to put a reason.

The fix belongs in the store. I add three columns to `missing`, `reason`, `http_status` and `content_type`, and mirror them in the fresh schema. I add a third step to `kSchemaSteps` that adds those columns with defaults of empty, 0 and empty, and sets the version to 4. `WriteTask` then inserts eight values per row, and `ReadAll` selects the three new columns back. It turns the text key into a kind with `FailureKindOfKey` and clamps the status to 0–999, so a damaged row can't produce a strange value. I could instead encode the whole reason as one text blob in an existing column. Separate columns, though, keep the rows readable, make the migration a plain ALTER, and let defaults stand for "unknown" in old rows.

Old queues need care. A queue at version 1 walks through every step in order, so it has to gain the new columns as well as `known_total` and the site names. The defaults mean its missing pictures read back with kind `kUnknown`. That is honest, because the reason was never recorded. I have to make sure an empty key maps to `kUnknown` in `FailureKindOfKey`, and I still need to check that function's behaviour on unknown keys.

For the tests in this queue test file, the main new one builds a two-picture gallery whose second picture isn't served and runs it to the end. It then reopens the queue in a fresh `FakeWindow`. It has to check that the task has exactly one missing picture and that its reason equals `FailureReason{kHttpStatus, 404}`. It also checks that the window's `SnapshotOf(0)` carries status 404, so the reason reaches what the user sees and not just the model. In the first-schema test, I tighten the missing count to an ASSERT and check that the reason kind is `kUnknown`. The test that downgrades a queue to an earlier schema must now also drop the three new columns before setting version 1. Otherwise the upgrade steps would try to add columns that already exist.

Separately, the test where galleries share a title gets one more case. It adds gallery g1 again, this time by its first picture page (`EhSite::PagePath("g1", false, 1)`), waits for the add, and expects a fifth row that lands in the same "Same Title" folder and finishes. The folder's mark has to recognise that address as the same gallery. Packing now takes a list of addresses, so the mark probably records more than one, but I need to check how the mark is written and matched.

Other places should agree with this. The hostile-names test can check that a name too long for the path shows as `kPathTooLong` in the snapshot, not as a disk failure. The command-line output and JSON events that list reasons use the same `FailureReason`, and they should keep working with reasons read back from the store.